The ETM handler tests repeat the same setup as the other record-handler test files: their own includes, a local function that builds a walk context from a receiver count and a name-digit width, and a run-compare-check-length sequence spelled out for each case. The record bytes and what they prove get buried in that plumbing, and the files drift apart in how they check things. I want the ETM cases expressed as compact tables of record, flavour, controller settings, expected golden or text, and length, like the sibling files, while still covering name widths, ETM 200, extra ports and list capacity.

Today this file includes gtest, the handler declarations, the golden support and the image builder itself. It defines etmContext, which writes the receiver count and macro-name digit count into a WalkContext. Each case then calls runHandler with etmsReport or etmsScript, compares against a golden and checks run.length. NameWidthsAndBadInput already uses a small table, but it has its own struct shape. The script checks for ETM 200 and for ports beyond three sit outside the loop, and they reach back into the table with cases[2] and cases[3]. WholeSections builds a two-receiver sample and checks the debug report, the debug script and script-all output, plus the empty one-receiver record.

The other handler test files are moving to a shared harness header. It offers checkRecords, which takes entries of expected text, flavour, debug flag, record, length, receivers, transmitters and name digits. A leading "@" marks a golden name, and plain text is compared exactly, as the macros file does for "No Macros Defined". It also offers checkFragments for substring checks, and short flavour names R, S and A. Moving this file onto the same harness removes etmContext and the per-call plumbing. It also means the handler is chosen by flavour and not named here, so the report and script entries can sit side by side in one table.

I fold everything into one test. The empty record moves in as report_one_receiver and script_one_receiver, both with receivers 1 and length 7. The old code never checked the script's length for that record, so now it is pinned. The six-digit and two-digit name cases pass name digits 6 and 2 explicitly. The rest leave the trailing fields off, which probably means the harness defaults to four digits and zero transmitters, matching the old etmContext default. I should confirm that before relying on it. The capacity-one case passes numMisc 1 to etmRecord and keeps length 12.

The ETM 200 record and the five-port record are each used by two checks, so I hoist them into kEtm200 and kFivePorts rather than indexing into the table. The script-all check for ETM 200 now also asserts length 12. The port-4/port-5 fragment becomes a checkFragments entry with flavour S, receivers 5 and length 14. The expected string stays the same: the MPW 26 0402 4444 line, 32 blanks, the Any-Path-Active comment, and "No ETMs Set" for port 5.

What I give up is the two-receiver WholeSections sample and its debug goldens: report_debug, script_debug and script_all. After this they are no longer exercised from this file. The table entries all pass debug false. I need to check whether debug output is covered elsewhere through the harness before deleting those golden files, or else keep them orphaned on purpose. The header comment now states what the file is about.

The test should pin each golden and each record length, and confirm the ETM 200 entry is absent from script-all output. It should show that ports 4 and 5 appear in the script but not the report. With capacity 1, exactly two entries should be read before the next byte ends the list, giving length 12. Other files change with this one not only to drop their own context helpers in favour of the shared context(), but also to move their checks onto harness helpers such as checkRecords and capture.